The decoder has three readers: general, usual and streamed. Their names do not say which is which. MessageStream and decode_usual_message read like a stream type and a helper, not like sibling readers. Name all three consistently as readers, so the shared contract between them can be stated and found in one place.

The session loop in this file keeps an optional MessageStream. It fills the stream while may_stream holds: there is an app, no before_apply hook, and no observer that needs texts. MessageBuffer hands it bytes through append_to. The type's job is to read a snapshot row by row in the usual shape and fall back to the general decoder. That makes it a reader beside the usual reader and the general one, and I want the names to say so. I am renaming it to StreamedReader, in a header named streamed_reader.hpp. The usual-message header becomes usual_reader.hpp, and decode_usual_message becomes read_usual_message. I am renaming rather than adding an alias because the old name would then linger in every call site.

Nothing about behaviour changes. Here it is only the include and the optional's type. The same rename has to reach the buffer header, the implementation file (which moves), the benchmark and the tests, including the default_row_limit references. The fuzz test's header comment should state the shared rule against the new names. The existing tests already pin down that the streamed verdict equals the whole-text verdict and that the usual reader agrees with the general one. They only need to compile against the new names.